The benchmark program no longer matches the operations it drives. Several of them, including opening a peak file, reading the wavelength, computing the pattern, automatic selection and switching angle mode, now work on the main window's state rather than taking loose values or a single sub-part of it. As a result the benchmarks stop building. They should build again and measure the same scenarios as before: silicon peaks, the Fd-3m cell, the reflections and the pairs, selected with a tolerance of 0.1. The long lines should also be brought within the project's usual line length.

The benchmark is built around Banc, which prepares a Programme up to a given etape. It opens the silicon .prn file and sets the wavelength, sets the cubic cell and the Fd-3m group, computes the diagram, and then runs automatic selection. Most steps go through programme.commande with a lambda that calls a kovrin operation. Today ouvre_fichier_pics and lit_lambda receive the espace and the lambda dialogue but not the principal state. calcul_diagramme receives programme.principal.maille. selection_automatique receives the tolerance as the string "0.1". change_angles receives only the espace and the mode.

The callers in the other files now pass the whole principal state to these operations, so the kernel signatures have probably moved that way. The batch session hands s.principal to lit_lambda and ouvre_fichier_pics, and the window does the same for its file menus. Once an operation owns the main state, it can record the result of the step there. This looks like the direction the rest of the code is taking, for example the lambda box in mesures_effacees. The benchmark has to follow or it will not compile.

For most calls the fix is direct: add programme.principal after espace. For calcul_diagramme, pass principal instead of principal.maille, since the operation now reads the cell from that state itself. Selection needs more thought. The tolerance is no longer an argument, so I set programme.principal.tolerance to Saisie::de_valeur(0.1) before the command. That matches how the other fields are filled here, such as lambda, theta_min and theta_max, through Saisie::de_valeur. I need to check that de_valeur(0.1) is read back as the same tolerance that "0.1" gave before, so the benchmark still measures the same selection. I also need to confirm the field is called tolerance on the principal state. BM_theta_2theta passes b.programme.principal to change_angles, and the mode toggling stays as it is.

Every lambda still captures by reference inside commande, and the Banc object lives for the whole benchmark loop, so passing principal by reference is fine. In BM_affinement the coche flags and affiche_initial still act on principal directly, and go_affinement already took principal, so only its formatting changes. While I am here, I will wrap the long lines to the project's column width, matching the style the other files are moving to.

There are no assertions to add. What matters is that the benchmarks build and that each Banc etape reaches the same state as before: the same number of peaks, the same cell and group, and a selection at tolerance 0.1. That way the measured timings stay comparable. A quick run of BM_affinement and BM_theta_2theta should confirm that no command now fails or shows a dialogue it did not show before.